The form's hidden-items setting is kept in its own field, apart from the shell tree view, so the two can drift out of sync. The tree view should be the single owner of whether hidden items show. The layout round-trip test should then still pass.

Today the layout round-trip test in MainFormFixture sets form->m_bShowHiddenItem directly before it checks which keys only the layout writer writes. That flag is a copy on the form of state that really belongs to the shell tree view. I am moving that state into ShellTreeViewEx, which gets a SetIncludeHidden setter. That probably drops m_bShowHiddenItem, so the test has to drive the setting through form->ShellTreeViewEx->SetIncludeHidden(false). It also needs to include shell/ui/ShellTreeViewEx.h so the call compiles. I could keep a form-level mirror field for the test to poke, but that keeps the duplication this change is meant to remove.

Other places also need a look. The layout writer and reader probably read or write the hidden flag and should go through the tree view. So should any menu toggle for showing hidden items. The test should pin down that a value set on the tree view is written out and then read back the same.